The two report-streaming entry points, the one that feeds a ReportSink and the one that writes CSV, each carry their own copy of the same statement-driving code. Both prepare the report statement, carry out statements that have no result columns, step through the rows, read the result columns and mark the result as opened. The copies can drift apart, for example in how a column-less statement is handled or how rows are read. I want that shared part to exist once, so both outputs behave the same by construction, with no change in what either one produces.

Right now StreamReport and StreamReportCsv each run the same opening steps. They call PrepareReportStatement, read sqlite3_column_count, and if it is zero they return CarryOutStatement for the statement. Otherwise they step once, build the column list with ResultColumnsOf(raw, row) using whether a first row exists, and loop with db.Step until it returns false. Each then builds a ReportRunResult with opened set to true. The only real differences are the work done once the columns are known (sink.start, or the CSV header plus a byte reservation), the work done per row (pushing cells into the sink, or writing cells with commas and flushing whenever the buffer reaches kPieceBytes), and the closing step after the loop (sink.finish, or flushing what is left and adding to *lost).

So I'll move the driving loop into a template helper in the anonymous namespace. It takes two callables: one receiving the column list, and one receiving the raw statement and the columns for each row. I'd rather use a template than std::function or a virtual callback interface because it is file-local, costs nothing at call time in the per-row path, and lets the lambdas capture sink, writer and bytes by reference directly. Both callers then look at result.opened to choose their closing step. The sink version calls sink.finish() only when opened. The CSV version returns early when not opened, and otherwise flushes what is left and adds to *lost.

Where things happen has to be checked closely. For CSV, the CsvWriter is now built before the statement is prepared instead of after. That only matters if constructing it has side effects, which looks unlikely, but I should confirm. The `bytes` reference is taken at that point too, and the lambdas use it, so it has to stay valid for the writer's whole life. writer.startFile(), the header and the reserve stay inside the start callback, so a statement with no result columns still writes nothing at all, as it does today. The comment about reading through sqlite3_column_value, as the view reads, moves with the row lambda. The loop bound becomes columns.size() in place of the cached count. That holds only if ResultColumnsOf returns one entry per result column whether or not a row exists; I believe it does, since the old code already indexed columns[c] up to count, but I'll check.

When no row exists, the start callback still runs with the columns, so an empty result still produces a header line or sink.start followed by sink.finish, the same as before. If db.Step throws partway through, sink.finish is skipped in both the old and new code, and the lost-character count is not updated in either, so nothing changes there.

The call sites and the public signatures stay the same. Nothing outside this file should need changes, though any other caller that copies this pattern could probably use the helper later.

Tests should cover four things. First, a column-less statement returns the CarryOutStatement result and the sink gets no start or finish, and the CSV output gets nothing. Second, a query with no rows still emits the header and start/finish with opened true. Third, a multi-row result produces identical sink calls and identical CSV bytes. Fourth, a result large enough to go past kPieceBytes is emitted in several pieces whose concatenation equals the full output, with lostCharacters still added to *lost.